The window's resource tree lacks a tested model underneath it. Resources should be grouped once per distinct type name, ignoring ASCII case, with groups in order of first appearance and each group's members in list order. Each resource should also have a fixed set of property rows: name, type, language, code page, RVA, offset and size. This logic should be testable without the UI.

Today the file can name resource types through ResourceTypeNameOf, and the report already repeats types that are not adjacent. The window tree wants something different: every resource of a type gathered under one node, even when a type reappears later in the list. I map the upper-cased TypeName (using UpperAscii) to a group index in an unordered_map. The group order comes from the groups vector, not from the map, so groups stay in order of first appearance. Each group records First, the index of the resource whose TypeName it displays, so a group shows the spelling of its first member, while a string-named type such as "Icon" stays apart from "ICON" because its TypeName is quoted.

For properties, I build the strings with Format: RVA and Offset as zero-padded eight-digit hex, and Size through a signed cast with " B". The test puts ICON resources apart from one another, adds a GROUP_ICON and a string-named type, and checks the member indexes of each group. It also checks the property rows of a resource with language 1033, code page 1252 and a size of 70000 bytes. I still need to wire the window's tree code to these helpers.